A reading today shows positions, the wheel and patterns, but no aspects between the planets. The report's midheaven and node rows are never filled either. Users want aspects found with orbs they can set from View > Aspect Orbs…. Those orbs should apply at once and be kept for later readings.

RunReading currently calculates the ascendant, the Moon and the planet positions. It then marks retrogrades, arranges the wheel and classifies patterns by sign and by degrees. Nothing finds aspects, and ReadingOutcome has nowhere to carry them. I want RunReading to compute the chart's aspects from state.Orbs and return them in the outcome. Before that I call CalculateDailyMotions, probably because an aspect needs the planets' daily motion to tell applying from separating; that still needs a look. Reading the orbs from the state instead of passing them in keeps RunReading's signature unchanged.

ReadingState has to gain an AspectOrbs field. The session loads the orbs from the program settings before each reading and stores them again when the orbs dialog is accepted. It then recomputes with FindChartAspects straight away, without a full reading. The session also fills the midheaven and node rows. A test should check three things. Narrow orbs give fewer aspects, none wider than the orb. The narrow orbs still hold after Back and a second reading. The test profile is reset afterwards.